The test sources, and some library sources, no longer match what the project's clang-format setup produces. Include order, line wrapping and brace-list layout drift from file to file. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change in behaviour. The test for the generated template and lookup databases is one of them. Future diffs should then carry only real edits, and the tests should keep asserting exactly what they assert now.

The test file checks the generated databases. It opens the template with `Database::open` in read-only mode and checks that `InventoryArea` holds one row and `Plot` holds none. It checks that the structure version is "2.4" and that a list of named fields exists as columns. The lookup test counts `Species` rows under several conditions. None of that logic is wrong. The file is simply laid out by hand in ways the formatter disagrees with.

The first difference is include order. `store/Schema.h` sits after `TestFolder.h` and `store/Database.h`. The formatter probably treats it as this test's main header, matching on the file name, and wants it first. The same pattern shows in the other test files, where `store/PlotEditing.h` and `store/SpeciesPreferences.h` move to the top. The second difference is that the one-line `count` helper has its body on the same line as the signature, and the formatter wants it expanded over three lines. The third is that several `EXPECT_EQ` calls around the `Species` counts run past the column limit. The formatter puts the expected value on a line after the long `count(...)` argument, and in two of them also moves that argument onto its own line.

The field-name list in the template test is the surprising part. The names are currently packed several to a line. The formatter lays the braced list out one name per line. That costs vertical space, and I could repack it by hand or switch the formatter off around it. I don't want to do either. The point of the exercise is that running the formatter becomes a no-op, and any hand layout or `clang-format off` region just becomes the next exception to defend. I also leave the second, shorter field list alone, because the formatter leaves it in its packed form. The same rule applies elsewhere. In the `SiteParameterFields` table the formatter regroups the columns into threes, and in `SetAreaAgeClass` the short if/else collapses onto single lines. I accept its output rather than tuning the configuration to match old habits.

One edge case deserves a check. The formatter can break a concatenated SQL string across lines, as it does in the plot-editing test around `std::to_string(src)`. It must never split inside a string literal or change a literal's content. The SQL text in the `Species` counts has to stay byte-for-byte the same, including `SortOrder <= 9 OR SortOrder = 20` and the `trim(ifnull(Source, ''))` expression. I'll compare the literals before and after. The large `CREATE TABLE InventoryArea` expression in the schema code only gets re-indented to align with the `=` and re-wrapped, and its pieces stay in the same order. The generated column order, which this test depends on indirectly, is therefore untouched.

Everything else should move together in the same pass, so that the tree is consistent at once. That means the other test files and the schema and site-parameter sources, plus probably any other file the formatter touches. Doing one file at a time would keep the check failing. It would also spread whitespace churn across several unrelated changes.

No new test is needed, because nothing observable changes. The existing tests have to pass with the same assertions and the same expected counts: 1, 0, 16 and 10. Running the formatter in check mode over the tree should then report nothing. That is the actual guarantee this change is meant to buy.